Subscribers lose or mislabel messages when they fall behind or when things restart. A read below the oldest message the ring holds jumps ahead to whatever sits in its cursor's slot, and that can skip many messages. If a publisher restarts and numbers from below a subscriber's cursor, the subscriber gets reused numbers as if they came next. Catch-up can pass over damaged log records or messages nobody holds. A forged tail can stall a reader. Every gap or restart should be reported or bridged, every receive should end, and a reader's slot should never read as free.

Today a subscriber whose cursor is below the oldest message the ring holds skips forward to the newest message in its cursor's slot. The existing tests expect this. The HistoryBeyondTheRing start case expects "m8". The replay-error case expects "m25" at cursor 26 after the log fails, even though the ring still holds 22 through 29. So a reader that falls behind quietly drops everything between the oldest held message and its slot's current content. The catch-up path has a related gap: when the log does not bring a message in time, it hands over to the ring anyway, and the comment on that bound already admits that handing over early loses messages.

I want the ring to serve a message only while its slot holds exactly that message. With no log, a read below the ring should move to the oldest held message, so the two expectations become "m4" and "m22"/23. With a log, catch-up should read each message up to the tail from the ring if it holds it, and from the log if not. A message neither source holds should be reported once as CursorTooOld, carrying the lost cursor and the oldest the ring has. After that report the ring serves from that oldest message.

The non-blocking receives have to split here. A receive that can return an error reports the loss. try_receive_into cannot return an error, so it keeps the loss for the next receive that can. In the test, the reader waits past the catch-up limit, which is 1000 ms in the other file, by sleeping 1200 ms, and then checks both behaviours.

Restarts need their own detection. A new publisher over the same ring numbers from its log's next cursor, or from 0 without a log. A subscriber whose cursor is above that first cursor must end with kPublisherRestarted on every receive path: try_receive, receive_into, receive_timeout_into, try_receive_one_into_slice and poll_recv. A subscriber at or below that first cursor reads on, getting the remaining old messages and then the new ones. I'll test both the log-off case and a log cut after record 10. I make the cut by resizing the first segment, which probably means 32 bytes of segment header and 30 bytes per small record. I'll check that offset against the record layout. This is why I include wal/record.h, for segment_file_name. A small error_of helper turns each Result into an optional Error so the five failures can be checked in one loop. The process test in the other file changes its expectation for the old subscriber from disconnected to restarted to match.

Two edge cases need tests of their own. The first is a corrupted payload byte in an older segment. The replay must deliver m0 to m4 and then report an Error::Wal. It must not slide on to the next segment. The second is a forged tail written by another process: far ahead of the messages, kBusyBit+5, or all ones. Each receive must still end, the timed ones by their deadline, and the reader's cursor slot must never read as kFreeCursor. I run that reader in a child process with a 10 s wait, so a hang shows up as a failed wait rather than a stuck suite.

Outside this file, the subscriber's start logic needs to decide between ring and log per message and to carry a catch-up end. The ring needs a stored first cursor set at creation so restarts can be detected. That is where most of the work is. These tests pin down the visible contract.